The main window's class declaration lists dozens of widget pointers as public members: menu buttons, panels, labels, the message box and the collective-order panel. Some of them are not even initialised. Any file can reach in and poke at them. Nothing shows which controls belong together, and a control's caption is not stated where the control is built. I want the window's controls gathered in one place and kept out of the public interface. Each panel's caption assignments should sit beside the code that creates it. The window must look and behave exactly as it does now.

Today TFormMain declares every control as a bare public pointer. Client, the menu buttons such as MMAMSammelauftrag and MMAMSOrdoffnen, ZEQBox1, and the collective-order panel pnlSammelOrder with Label1, Label2, SORDNAME, SORDDATEIEN and Button1 to Button3 all sit there. Several of them, like the MMAuftrNeu group, carry no initialiser. BuildSammelPanel assigns those members directly and the click handlers read them directly. Helpers outside the class, for example OpenExistingOrder, reach the message box through Main.ZEQBox1. That is only possible because the pointers are public.

I move all of these pointers into one controls structure held as a private ui_ member. Its declaration lives in its own header, which the form header includes. The form header then loses its forward declarations for QLabel, QLineEdit, QListWidget, QMdiArea and the private widget classes. I considered simply making the existing members private. That would leave the long, partly uninitialised list in the class and keep nothing grouped. A separate struct gives one place where every pointer defaults to nullptr. It also gives a natural home for the control table.

In this file the work is mostly mechanical. Every reference becomes ui_.Name, including the parent arguments. pnlSammelOrder is built with ui_.Client as its parent, and the labels, line edit, list and buttons get ui_.pnlSammelOrder as theirs. Object names, geometry, fonts, style sheets, the 200-character limit on SORDNAME, the 29-pixel item height and the OnClick lambdas stay as they are. So does the logic in Button1Click, Button2Click, Button3Click and MMAMSOrdoffnenClick. I reflow the overwrite-confirmation MessageBox call because the longer name pushes it past the line width, but its arguments do not change. The one real addition comes at the end of BuildSammelPanel. It registers the five captioned widgets in captions_, each paired with its text key in the FORMMAIN section. Button3 gets "cancel", Button1 "SOrdoffnen", Button2 "SOrdspeichern", Label1 "SOrderstellen" and Label2 "Ordwahlen". The panel thereby declares its own texts next to where it is built. Whatever applies captions_ on start-up and on a language change can then set them. Where these five captions are assigned today still needs a look, so that I remove the old assignments and nothing ends up set twice.

Other files have to follow. OpenExistingOrder is a free function, so it can no longer read Main.ZEQBox1. It takes a TZEQBox& instead, and its callers in MMAuftroffnenClick and OpenCommandLineOrder pass *ui_.ZEQBox1. The message-box lambda in MMMatoffnenClick captures this, so it keeps working as ui_.ZEQBox1. The material save path uses ui_.MMMatSave as well. I also have to check every other free helper or outside class that touched a TFormMain widget, probably the order, material and import command files. Any test that reached the members through the object must switch to findChild by object name or to an accessor.

Edge cases are few because behaviour is unchanged. Button2 must still start disabled, and the panel must still be hidden after construction. In MMAMSammelauftragClick, centring must still use the client's size, not the form's. Each list item must keep its index in Qt::UserRole, because Button2Click filters ticked items by that index against CollectiveEntries. The index stays checked to lie between zero and the number of entries. captions_ must receive these entries only once, since BuildSammelPanel runs once during construction.

A test should build the form, look up pnlSammelOrder, SORDNAME, SORDDATEIEN and Button1 to Button3 by object name, and assert that their parent is the panel. It should check that the panel starts hidden with Button2 disabled. After MMAMSammelauftragClick, Label2 should be visible, Button1 hidden and Button2 enabled. It should also switch language and verify that the five captioned widgets show the texts for their keys. That last check pins down the new caption registration.